The package split bars sometimes show a part one cent higher than the window's field for the same figure. R 2 012.475 appears as 2 012.47 in the field but 2 012.48 in the bar. The bars should round each part exactly as the window does, so the two figures always agree.

Today toCents multiplies the amount by 100.0 and calls std::llround. The multiplication is the cause. A value such as 2 012.475 is held as 2 012.4749…, and multiplying it by 100 in floating point can land on or above the half. The bar then rounds up while the window, which rounds the figure's own value, rounds down. I could try to patch this with an epsilon or by formatting through a string. The cleaner fix is to use the same cents conversion the window already relies on, shownCents from the employer return code. That puts one rule in one place. shownCents returns an optional, so a figure too large for the bars becomes 0, and the header comment has to say that.

The test should pin down the cases the window rounds down, namely 2012.475, 1.005 and 2.675. It should also pin down true halves rounding away from zero, with 0.125 giving 13 and -0.125 giving -13. A plain whole amount of 26833.0 should give 2683300. Each failure should print the amount.